Today, when the sliced background work finishes inside a timer-driven part, Finished is emitted straight after that part. Whatever Finished starts, such as painting a list or showing a word, runs in that same event-loop pass. That pass then runs longer than one part and causes a visible stall. Finishing should get an event-loop pass of its own, so that no single pass grows past a slice.

Right now Start sets up the step and calls Continue. Continue loops over FStep(FUnits) until the step reports it is done or the slice reaches SliceMilliseconds. If time runs out, it restarts FTimer and returns. If the step is done, it emits Finished right away. That is fine on the first call from Start, because the caller is already doing work there. But when Continue runs from the timer, the last part's cost and the cost of the Finished handlers add up in one pass. That defeats the point of slicing.

My plan is to split out a RunPart that returns true when the work is done. Start calls it and emits Finished directly, because nothing has been deferred yet. Continue, when the final part finishes, sets FDone and restarts the timer. On the next tick it sees FDone, clears it, and emits Finished. Start must reset FDone, since a restart may come while a deferred Finished is still pending. Start also stops the timer, so that stale emit is dropped.

I rely on IsRunning meaning "the timer is active". That makes the deferred pass still count as building, which probably fits how the panel uses it, but it needs a look. A test should check three things. A job finished inside Start emits Finished synchronously. A job finished in a later part emits only on the pass after it. A restart during the pending pass produces a single Finished, for the new job only.